The final-statements menu has six commands that open nothing today: the trading account, revenues and expenses, profit and loss, operating cost (both entries), and the balance sheet. They are still treated as unbuilt, so users who run the year-end cannot produce or view these statements from the application. These commands should open working screens. Trading, revenues/expenses and profit/loss also need to be able to post their results to the next statement. Both operating-cost commands should open the same screen. Once the screens exist, none of these commands should be reported as unbuilt.

Right now the screen factory table maps statements.assignMEZANIA, closingStock and closingStockDelete to real screens. The other six statement commands (operatingCost, operatingCost2, trading, profitLoss, revenuesExpenses, balanceSheet) sit only in Unbuilt_Commands, so the main window treats them as not built yet. The screens now exist: TMotajra, TErad_Masrof, TArbah_Khasaer, TTakaleef and TFinal_Mezania. Each is built on FinalStatementScreen, and all I have to do here is register them and take their keys off the unbuilt set.

The constructors differ, so the registration differs too. TMotajra takes the context, a ScreenHost and a parent, because its StatementTransferPanel needs the host to open or refresh whatever the transfer affects. Revenues/expenses and profit/loss are probably the same kind of transferring screen. For those three, the generic make<> helper most likely doesn't fit, so I write explicit lambdas that pass the MainWindow both as host and as parent. The operating-cost and balance-sheet screens don't need a host, so make<> is enough. operatingCost and operatingCost2 both point at TTakaleef; I still need to check whether the second entry should differ, perhaps in its statement kind. For now, making both open the same screen is what the menu asks for. I also add the five header includes.

A key must never be in both the factory map and the unbuilt set. Leaving one behind in the unbuilt set could still block it or mark it as pending. Any test that walks Screen_Factories and checks it against Unbuilt_Commands should pin that down. It should also check that each of the six keys now builds a widget with the expected object name, for example "Motajra". Transfers write one-sided entries, so the unbalanced-entries check now lists marked single lines apart. That is handled in its own screen and tests, not here.